Turning on the scroll bar's track hint does not put anything on screen. While the thumb is dragged, the code only works out a rectangle from a guessed character width and a fixed line height, and no window ever appears. Users expect a real hint beside the thumb: sized to its text, using HTML markup when the bar is set to it, following the drag, and gone on release or when the control goes away. It should also stay hidden at design time and for controls that have no parent, where a floating hint makes no sense.

Today `Show` stores the text and resets `bounds_`. If the text is empty or there is no attached control, it returns. Otherwise it estimates a width from `kCharWidth` per character plus `kHintMargins`, clamps it to the desktop's right edge, uses the fixed `kHintHeight`, and hands that to `Place`. Nothing draws. The result is a rectangle whose size does not match the text and which nobody can see. That is the whole problem: there is no window behind the hint.

I'll have the track hint own a `TKsHintWindow`, created on first use. It is rebuilt only when its markup mode (`IsMarkup`) differs from the bar's `IsHTML`, so switching the bar between plain and HTML text gets a window of the right kind. The window measures the text itself through `CalcHintRect`, limited to the desktop width. That replaces the constants, and `Place` keeps positioning the measured size against the desktop as before. `ActivateHint` then shows it at `bounds_`.

Showing needs a guard. I'll add a `CanShow` check that requires an attached control, that the control has a parent, and that it is not in `csDesigning`. Empty text or a failed check should hide any hint that is already up, not just return with stale state. A matching `Hide` clears `bounds_` and hides the window if one exists. The thumb-release path, and probably the controller's press-abandon handling when the control is detached or removed, need to call `Hide`. I still have to check where those calls belong, and the header needs `window_`, `Hide` and `CanShow`.

The anchor also needs rework. The current code converts client points with `ClientToScreen` and then corrects for the frame edges. It handles the vertical bar on the left, and otherwise adds the other bar's rect. That is fragile and duplicates frame geometry the bar already knows. `ScrollBarRect` is expressed relative to the window's rect: the controller test finds the thumb as the window's left/top plus that rect. So the anchor can be the control's `GetWindowRect` plus the bar's rect origin plus the small in-bar offset, which is (-2, ThumbStart-2) for vertical and (ThumbStart-2, -5) for horizontal. That drops the edge arithmetic and the `VerticalBarOnLeft`/`OtherBar` branches entirely. If the handle is not allocated, the window rect stays zeroed. That is harmless, because the hint only appears mid-drag on a live window.

Edge cases: text that turns empty partway through a drag should hide the hint. Toggling HTML between drags recreates the window. Repeated `Show` calls while dragging should move and retext the same window rather than make new ones. A control freed mid-drag must not leave an orphaned topmost window.

A test should press the thumb through injected input with `SetShowTrackHint(true)` and an `OnScrollHintNeeded` handler. It should find exactly one visible hint window whose text matches the handler (for example "Line 0") and whose extended style includes topmost, no-activate and tool-window. It should then check that the hint follows the drag, and that none remain after release or after the control is removed.